The spreadsheet export has to escape &, < and > in cell text, but only one short cell is checked today. A fault that shows up only for some cell lengths, or only when a markup character sits at the first byte, the last byte or in a run, would go unnoticed. I want every cell to come out escaped exactly as typed, whatever its length and wherever the markup characters fall, including cells with none. If the escaping is wrong, exported files contain broken or altered text, so this needs firm coverage.

The existing spreadsheetBytes test writes a small sheet to a file and compares the whole output against a hand-written string. Its only data row holds "a\r\nb", which has no markup characters at all. So nothing checks escaping across lengths and positions. If the writer's escaping scans in steps or takes a shortcut for longer runs, which is where position- and length-dependent slips usually hide, it is untested.

I'll add a spreadsheetEscapesLongCells slot with a single text column built by spreadsheet::field on dishLayout's "Ingredienti". The base text is a comma-separated string without leading or trailing blanks, so any trimming the writer probably does can't disturb the comparison. For every prefix length of that text, I add the plain prefix, and for each position a copy with that byte replaced by &, < or >. I also add three fixed cells: one with markup at both ends of the full text, a long run of ampersands, and "><".

To build the expected output, I replace & first and then < and >, so nothing is escaped twice. Each row is wrapped in the same left-aligned td markup that spreadsheetBytes expects for text fields. Writing into a QBuffer instead of a file avoids a temp path and lets me read the bytes directly. I still need to confirm that spreadsheet::Writer accepts any QIODevice there.

Rather than rebuild the header, I compare everything after the first "</tr>" with the expected rows plus the closing "</table></body></html>". That pins every data row byte for byte and checks that end() succeeds. The file needs a QBuffer include and the new slot declared next to the other spreadsheet tests. If the writer does mishandle certain lengths or positions, the fix belongs in the writer's escaping. This test should then fail before that fix and pass after it.